After switching the clock's periodic refresh off, the test waits a fixed 200 ms and then checks that no commands ran. That wait has nothing to do with the configured refresh interval, so the check proves little and depends on timing. The wait should be tied to the interval so the check holds on any machine.

In periodicRefresh the test sets the refresh interval to 0, clears m_runner.calls, and then sleeps with QTest::qWait(200) before verifying that nothing was called. That 200 ms has no relation to m_options.refreshIntervalMsec. If the interval is longer than the sleep, the check passes without having tested anything. On a slow machine the event loop may also not process the clock's timer within that window, so a leftover timer could go unnoticed.

I want the wait to cover several of the clock's own intervals. So I start a single-shot QTimer for five times refreshIntervalMsec after switching refresh off, and wait for its timeout with a QSignalSpy. Because it is started later than the clock's timer and runs longer, by the time it fires the clock's timer would have fired again if it were still on.

The spy's wait is bounded by WaitUntilDefaultMs, so I need support/WaitUntil.h and QTimer included. That limit should comfortably exceed five intervals. The check that matters is that m_runner.calls is still empty once the later timer has fired.